Every test, the benchmark rig and the screenshot tool repeat the same steps to bring the engine up against the simulated Vornex III: install the simulator, get the engine, refresh the device lists, open both ports, start processing. The copies drift apart. One shared way to do this is wanted, so the connection sequence lives in a single place.

In the upload benchmark rig, the constructor installs the simulator and takes the MidiProcessing singleton. If that is not null, it calls timerCallback so the device lists are filled, opens input and output by the name "Vornex III", and calls startProcessing. The gtest fixtures and the emulator screenshot tool copy the same block, some with assertions and some without. Some stop before startProcessing, and one opens ports selectively. I am moving all of this into a support helper in the simtest namespace. Because gtest assertions cannot return a value, the tests get void connectEngine, makeEngine and openSimulatorPorts helpers wrapped in ASSERT_NO_FATAL_FAILURE. Non-gtest callers like this rig get startEngineOverSimulator, which returns the engine pointer.

The rig still has to keep its nullptr check, because the engine is made once per process and can come back null. The helper therefore has to return null when it cannot get an engine. This rig never checked the results of open or start, so the helper should not abort there either. A test should confirm that the engine ends up processing with both simulator ports open.